In the pier-scour window (form3), several inputs have values the bridge-layout window already works out: river-channel width Bcg, net channel opening Bcj, the pier blockage ratio λ, the lateral contraction coefficient μ, and pier width B1. Today these stay independent or only store their own value. They should pick up the upstream results so the user does not retype numbers and the windows stay consistent.

In form3 today, Text4 (Bcg) and Text5 (Bcj) are tagged with Holds(Quantity::kBcg) and Holds(Quantity::kBcj). As I read it, that only publishes the field's own value under the quantity. It does not take a value from upstream. Text6 (λ), Text7 (μ) and Text12 (B1) carry no quantity tag at all. Meanwhile FormLayout computes μ, λ and Bcj, and its pier width b is the same number as B1. So the layout's results never reach the scour inputs.

The fix is to make these five fields Follows of their quantities: kBcg, kBcj, kLambda, kMu and kB1. They keep their existing Is units, the Within(0.85, 1.0) bound on μ, and the LiesIn(kBc) grouping. FormLayout then has to Produces kMu, kLambda, kB1 (from Text3), kVq and kBtg. form1 and Form19 need the same switch from Holds to Follows for their Bcj, Btj, μ and B1 fields.

I am using Follows rather than keeping Holds because a downstream window should consume the value, not compete as a second owner of it. I still need to check that kBcg has a producer; FormLayout's Text8 is listed as a kBcg source, which suggests it does. The tagged-row table should gain kLink rows for form3 Text4, Text5, Text6, Text7 and Text12 with matching units. A test should assert that every Follows has exactly one producing source with the same unit.